Annotations placed on a page that is shown turned (one with a /Rotate entry) come out sideways or upside down: their text, images, form boxes and watermarks follow the unturned page instead of the reader's view. Every annotation kind should read upright however the page is displayed.

Right now an Annotation keeps its bounds, colour, border, contents, handle and hidden flag. Its appearance is drawn straight into page space, so on a page displayed turned 90, 180 or 270 degrees the signature image or watermark text appears turned along with it. The page-turn tests already work around this: for sticky notes on turned pages they remove the note before comparing against Poppler.

The annotation needs to know how far its page is turned, clockwise. I'll add a pageRotation member that defaults to 0, so unturned pages behave as before. writeNewAnnotation fills it from document.geometry(pageIndex) before it creates the object, so every new annotation is written upright on its page. The comment in the header should say so. Live drawing during a gesture has to set the same rotation, so the preview matches what the file will hold. The signature's and the form field box's appearances then build through Appearance::upright, which draws in upright space and maps onto the page with a quarter-turn matrix. coveredArea has to map through that matrix. The watermark's angle adds pageRotation to its 45 degrees. Once this is in place, the test should compare every annotation kind on turned pages, sticky note included.